The upload service trusts its client and its index file too much. A client that starts a request and then stalls keeps the receive thread waiting indefinitely. Buffers are sized from lengths the peer only claims. A small compressed chunk may inflate to whatever size it announces. One connection can write without any overall limit. On the index side, the file is read without the link-free walk the uploads use, and any JSON object is accepted as it is. Failures to open an upload are never logged. I want each client held to configurable limits, and the index kept to names mapped to time text.

Today receiveOneChunk reads the marker, the four-byte head, the header and the content with plain receiveExactly calls that have no deadline. A peer can send part of a marker and then go quiet, and the receive thread sits there until the peer leaves or stopThreads shuts the socket. For a chunk it keeps, the content vector is resized to the full contentSize before any content arrives, so the only brake is the compile-time kMaxUploadChunkBytes. Inflation works the same way: it allocates header.uncompressed_size() up front. Nothing counts how much one connection has had written in total.

For time, I split the wait. Waiting for the first byte of a marker stays unbounded, because an idle client between requests is normal. Once that byte arrives, a deadline of _limits.requestTimeout starts, and every remaining read goes through receiveExactlyBefore with that deadline. A cut helper logs only when the deadline has really passed and we are not stopping, so an ordinary disconnect or shutdown stays quiet. The constants move into an UploadLimits value held in _limits, which the header sets through setLimits. The alternative is a socket receive timeout, but that bounds each call rather than the whole request, so a peer sending one byte at a time could stretch it forever.

For memory, the content loop grows the buffer slice by slice with what actually arrives. A dropped chunk reuses a buffer of one slice. This folds the separate dropped and kept loops into one, and dropped returns once the bytes are drained. Inflation moves into inflateChunk. The destination is the smaller of the claimed size and max(inflateFloorBytes, compressed size times maxInflateRatio). If zlib reports Z_BUF_ERROR, the bound was under the claim, and the output filled the bound exactly, then the ratio is what refused the chunk, and that gets its own log line. Either way the existing kInflateFailed reply is queued. The size check afterwards still uses what zlib produced. The session cap is checked on the content size after inflation, since that is what lands on disk. Exceeding it disconnects the client without pushing the chunk.

The index needs its own care. kIndexFile loses its leading slash, because it becomes a name passed to confined::readRegularFile and confined::openForWriting rather than a suffix on _writePath. Both calls then use the same walk as the uploads. A missing file is normal. Any other read error, probably signalled through errno, gets logged. A parse that succeeds but yields a non-object also gets logged. keepIndexShape copies only members whose value is a string. It walks from the back with a seen set so that, of duplicate names, the last one wins, as recordFileIndexEntry would have left it, and it then adds the kept members in their original order. This way nothing nested is ever copied, saved or walked later. The swap into _fileIndex stays under _stateMutex. The ReadWholeFile include goes.

In writeChunk, an open failure now logs the name, the folder and strerror. I capture errno first, because the logging may clobber it. A link on the path is probably the usual cause, and the comment should say so.

For tests, the fuzz target should write arbitrary text as the index and load it. It should then check that every kept value is a string, save, reload, and compare the result against the first load. Separately, someone should check that a stalled partial request is cut at the deadline while an idle connection is not, that an over-ratio compressed chunk is refused with the reply, and that the session cap disconnects. I still need to check that content.size() times the ratio cannot overflow for any chunk within the limits.